The export test fixture and the tests around it assume the platform's narrow path encoding and '/' separators. On Windows, paths with non-ASCII characters and backslashes come out mangled or mismatched, so the tests fail or compare the wrong names. The helpers should treat every path they take or return as UTF-8 with '/' separators, so the same expectations hold on Linux and Windows.

The fixture header documents Tree as mapping a path to bytes, "<dir>" or "-> target". It does not say what encoding that path uses. Read, Snapshot, Subjects and Dir build and print paths with fs::path::string() and implicit narrow conversions. On Linux that happens to be UTF-8, but on Windows it goes through the active code page. Snapshot also keys entries with native backslash separators. A test that expects "sub/é.txt" therefore breaks there.

I'll settle on one contract and write it into the header. Paths going into and out of these helpers are UTF-8, and Tree keys use '/' separators. Read, Snapshot, Dir and Subjects then need u8path on the way in and u8string or generic_u8string on the way out.

Related tests need the same care. The refusal rows should build the missing path with preferred_separator, and the wide_to_utf8 test must allow for 16-bit wchar_t. A Snapshot test with a non-ASCII nested name would pin the contract down.